The simulator emulates the MCU, but nothing sits on the MCU's RS485 bus. When the daemon talks to the slave IO boards, there is no board to answer and the trace does not show the traffic. I want the profile's configured boards to exist on that bus, answer the daemon's requests, and have every frame in either direction logged with a readable description. Bad traffic should be logged as rejected. This matters because the board protocol cannot be exercised or debugged in the simulator today.

Today `Simulator::start` creates the `McuEmu` from the profile and hooks up its frame callback and its rejects callback. Nothing models the RS485 side of the MCU, so the daemon's board commands go nowhere. A bus type is now available that models boards at addresses 0 to 3, refuses malformed traffic, and reports what it hears. The simulator has to own one and connect it to the MCU.

I create the bus only when the profile lists boards and the terminal is not the w350 variant. I add each address, route bus events to a new `on_rs485` handler and bus refusals to the trace under "rs485", then call `m_mcu->join`. I also pass `m_profile.mcu_kind` to the MCU through `set_kind`, probably so the MCU knows its variant. I keep the bus in the Simulator and do not bury it inside McuEmu, because its header comment says the bus outlives the MCU. That way scripted actions at a board can still reach it later.

Shutdown needs care. The MCU is reset before the bus. Then I clear the bus callbacks before resetting the bus, so its thread cannot call back into a half-torn-down Simulator. `on_rs485` writes one trace line per event at the event's monotonic time. It puts "-> " in front of terminal bytes and "<- " in front of board bytes, followed by `Rs485Text::describe`. I still need to check whether joining the MCU clears the bus's attach and interrupt functions when the MCU is destroyed.

Tests should pin down three things:
- A request to an existing board yields both a "->" line and a "<-" line.
- A w350 profile, or one with no boards, gets no bus.
- Shutdown with a bus leaves no callbacks running.